The Java game server cannot choose how durable table writes are. Today writes are protected only against the process being killed, not against a power cut. Operators who need rows to survive power loss want a way to turn fully synced writes on from Java. Others want to leave them off, since syncing costs speed.

The JNI bridge exposes init, getNumRows and the other table calls, but nothing about durability. The library side now has a global sync setting in dbhelper's durability header, with SyncMode::kFull and kOff. In kFull the undo-record protocol syncs the record, then the copy, then the overwrite, and carries checksums so recovery can tell which steps reached the disk whole. Java needs a native entry point to flip that setting. I'm adding Java_gameserver_DBIface_setSyncMode taking a jint. I map 1 to kFull and every other value to kOff, so a stray value falls back to the old behaviour instead of throwing.

The call only stores a mode and has nothing that can fail, so I skip the try/catch and env use that init has. The Java class needs a matching static native declaration, and the generated header should be regenerated by javac -h. A test should check that mode 1 turns syncing on and 0 turns it off again.